Every data-driven test in the suite opens its _data function with a run of QTest::addColumn<T>("name") calls, one line per column. In tables of four or five columns, as in the neighbour-table test's dotted() case, the header runs longer than the rows it describes. The repetition makes the tables harder to scan and lets types and names drift apart. What I want is for each table's full header, every column's type and name, to be stated in a single short declaration, used the same way across all the test files.

Right now entries_data, dotted_data and stateToType_data each declare their columns one at a time through QTest::addColumn. dotted_data needs five lines, four ints and a QString, before the first newRow. The other test files have the same pattern: the console-message, event-file, event-server, power-status, window-system and e2e tests. The readable part of a table is its rows, and the headers bury them.

The fix is a small shared test helper in a header included by each test, a variadic addColumns<Types...>(names...) that calls QTest::addColumn once per type/name pair, in order. That keeps the column types explicit at the call site, which QTest needs for QFETCH, and it changes nothing about registration. It also puts all the types together, where they can be read against the newRow streams underneath. I prefer this to a macro or an initializer list of strings, because a template can check at compile time that the type count matches the name count. I should probably add a static_assert so a mismatch fails to build.

Column order must be kept exactly, because the << chains in each newRow depend on it. Types that need metatype registration, like NeighbourQuery or QVector<InterfaceAddress>, should pass through the template the way they did through addColumn. Long lists can wrap across lines. The existing tests act as the check: every data-driven test should still fetch and pass unchanged. If one of them fails, the columns are in the wrong order or have the wrong type.